When a character is loaded from a save slot while the character it was saved from is still in the world, the loaded copy resolves its item links by id and takes over the original's items. The original then loses what it carries and wears. Loading must link only the items in the character's own file, so the original keeps its equipment and inventory and the copy gets its own.

The test I want starts from a built world, saves the player with SaveData::saveCharacter and loads it back with loadCharacter while the player is still live. At that point the ids in the file clash with live ids. The link step on load probably looks items up by id in the world-wide tables instead of among the objects just read from the file, so the copy grabs the hero's sword and inventory. That rebinds the sword's equip owner to the copy and drains the hero's item list. I still need to check the link code in the loader to confirm this. The fix is to resolve references only against the objects that came from that file. Remapping or renumbering ids globally would also avoid the clash, but it would change ids that other saved data refers to.

The test should check that the copy is a different object from the hero. The hero should still have the same sword in EQUIP_RIGHT, the sword's getEquipChara should still be the hero, and getItemNum should still be 2. The copy should have its own distinct right-hand item, equipped to the copy, and also 2 items. Reloading with no original present must keep working. The existing floor-and-character test covers that path.